The code in this file, and in the neighbouring files, does not follow one layout. Some guarded early returns sit on their own line under the `if`. Long conditions and concatenations wrap with the operator at the start of the next line. Other lines overshoot the width the rest of the project keeps to. Reviews get noisy because every touch reflows unrelated lines. I want these sources brought into the project's single agreed style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: nothing about the CIP path building, request framing or reply parsing may change.

Right now the CIP helpers here work, but their layout is whatever each author typed. `CopySegment`, `PaddedPath`, `MessageRouterRequest`, `UnconnectedSendRequest`, `ParseRouterReply` and `PathBytesFromText` all use the short bail-out form `if (...)` followed by `return false;` or `return std::nullopt;` on its own line. The multi-line boolean in `UnconnectedSendRequest` puts `||` at the start of the continuation line. The return in `SendRRDataPacket` puts `+ data` on a line of its own. The other sources I am touching show the same habits: long `static_cast` calls that overrun the width, and constructors with one initializer per line and an empty body spread over several lines.

The cause is that the formatter style has not been applied uniformly, so the code and the settings disagree. The target style keeps a short single-statement `if` on one line. It breaks after a binary operator rather than before it, and it wraps anything that exceeds the column limit. Re-running the formatter over these files is the way to make them agree. Hand-editing a few spots would leave the next person's format-on-save reflowing them again.

I would rather reformat these files in one mechanical pass than tidy lines opportunistically as features land. Mixing layout churn with logic changes is exactly what makes reviews hard to read. The pass must be purely textual. Every token stays the same and only whitespace and line breaks move, which I can check by comparing the files with whitespace ignored. That also settles "no behaviour change" more firmly than reading each hunk.

There are a few edge cases to watch. Collapsing only happens when the result fits. The guard in `PaddedPath` that calls `CopySegment` twice stays as a two-line `if` with the return underneath. The `UnconnectedSendRequest` condition still needs two lines, now with `||` trailing the first. The `EncapsulationHeader(...) + data` expression in `SendRRDataPacket` keeps its wrap, with `+` moved to the end of the line. Comments must stay attached to the statements they describe. Examples are the note about the trailing blank in `PathBytesFromText` and the `// time-out ticks` trailer, which keeps its column alignment. Nothing inside string literals, byte values like `0x20`, `0x24`, `0x30`, `0x9B`, or bounds like `MaxPathBytes` and the `510` / `0xFFFF` route checks can be touched.

The same pass covers the bridge/EDS configuration parser, the DeviceNet device class and the serial frame helpers. They get the same treatment: collapsed guards, rewrapped long calls, and a one-line constructor where it fits. Those files probably also need a look for anything the formatter places awkwardly, such as the re-indented argument lists in `CreateWithoutEds` or the multi-line `UserPrompt::current().message(...)` call. If the formatter settings themselves need adjusting to match, that belongs in the same change so that code and configuration agree.

For verification, the build should compile the same code, and the existing tests for path padding, unconnected-send framing, reply parsing and text path parsing should pass unchanged. No new tests are needed for behaviour. What the result should pin down is that a formatter check run over these files reports no differences, so the style cannot silently drift again.